When big lists fill every worker thread, a plain lookup has to queue behind them. Also, large answers are built first and only then wait for room in the answer budget, holding a thread and its attachment while they wait. I want two guarantees. First, a lookup always finds a free thread, the same way reads already do next to writes. Second, requests that can build large answers (big lists and caller's statements) wait in the queue, holding no thread, while the answer budget is spent, and start once room comes back.

Today `may_start` lets every job that is not a lock wait or caller's statement start at once. A run of big lists can therefore take all the threads, and a lookup queued behind them is stuck. The answer memory bound works after the fact: the server comment says finished answers wait for room, so a thread has already done the work and then sits. I want the bound applied before a large answer is built. So I add a per-lane cap for `RouteClass::BigList` of `threads - 1` (at least 1), counted in `big_lists_running_`, and a `room_for_answers_` check that gates big lists and caller's statements. When the check is unset, they always pass.

The pool can't see the budget, so the server installs a check and calls a new `wake()` when bytes are given back. `wake()` takes and drops `mutex_` before `notify_all`. Without that, a worker that has just found nothing startable but hasn't yet started waiting could miss the notice. After a job finishes, workers are woken for any class but Lookup, because a finished big list frees a lane slot. The counter bookkeeping was duplicated in two places, so it moves into one `count(job, starting)`. The check probably runs under the pool's lock, so it must not call back into the pool.

Edge cases: with one thread the big-list limit stays 1, so there a lookup can still wait. A passed-over job must not block the ones behind it. Tests should cover these cases on 4 workers. Four big lists leave one thread that a lookup can take. A big list stays queued while the check says no, and a lookup goes past it. `wake()` after room returns starts the waiting job. The header comment's counts should match.